Saving a card freezes the whole window until the file is written. With an animated avatar, encoding the GIF can take a long time, and there is no progress shown and no way to stop it. The save should run without blocking the window, show its progress, and be cancellable without leaving a partial file behind. The file name handling also needs to be predictable. A typed .png or .gif should win over the chosen type, and any other name should get the chosen suffix. If that added suffix would overwrite an existing file, the user should be asked first. The next save should open in the folder used last.

Right now the save runs to completion before control returns to the event loop. The existing tests depend on that. They pick a path in the file dialog and read the image straight back on the next line, and the failed-save test looks for the message box immediately. For a still, writeCardFile simply calls snapshot.still.save on a QSaveFile. For an animation it goes through writeAnimatedCard, which already takes a progress callback. So a GIF has a way to report progress and stop, and a PNG has neither.

I want the write to happen on a worker, with a QProgressDialog owned by the window, and to have cancel stop it. QSaveFile is the right base for this. If it is not committed, the target is never touched, so a cancelled or failed save leaves the folder as it was. To make the still format cancellable too, I'll treat a PNG as one step. I report progress at 0 before encoding and at 1 after it, and either call can return false. The second call is the last chance to stop before the file is committed, which matters because encoding is the slow part. I'd rather take that route than only check cancellation before a PNG write starts. Checking only before the write would make a PNG cancel a race, and the tests could not pin it down.

The snapshot has to be taken when the user confirms the name, not when the worker runs. Otherwise edits made during a long save would leak into the file. The test for this records cardImage() when the dialog is confirmed and types into 编辑框1 while the save is held. It then checks that the written file matches the confirmed image and that the live card has moved on.

For the name, I'll compare the suffix case-insensitively. So "a.GIF" stays a GIF even with the PNG filter chosen, and "a" takes whichever filter the user picked. Something like "x.jpg" becomes "x.jpg.png" or "x.jpg.gif" rather than being treated as a JPEG. The catch is that the dialog's own overwrite prompt only ever saw "x.jpg". When the name I add clashes with an existing file, I have to ask myself, with the real name in the question. Answering No must leave the old bytes alone. I also need to remember the folder the user chose, so the next dialog starts there.

Because the save is now asynchronous, the existing PNG, GIF and failure tests need to wait for it. The wait condition will be the disappearance of the progress dialog. To test the in-between state deterministically, the export needs a test-only hook that runs at each progress step on the worker. The test makes that hook release one semaphore to say "held" and then wait on a gate semaphore. The wait uses a 60-second timeout rather than blocking forever. If the save ever ran on the GUI thread, it would then fail the test instead of deadlocking it. cleanup() opens the gate so that a failing test cannot leave a worker stuck.

While the save is held, the tests should pin down several things. A queued invocation on the window still runs. Key clicks still reach the nickname box and show up in 透明标签13. The progress dialog becomes visible. The file does not exist yet. The cancel test covers both PNG and GIF. It clicks the dialog's button, opens the gate, and expects an empty folder with no message box, because a cancel is not an error. The suffix cases should check the one file written, its format as read by QImageReader, and that no message box appeared.